When the viewer is started with a picture on the command line, the first picture appears later than it should. Today nothing is decoded until Qt and the window system are up, the window is built and the list is sorted, and all of that runs one step after another. Setting the window icon at start-up also takes time before anything is on screen. Starting with a file is the most common way people open the viewer, so the wait counts. The first picture should be decoding while the application starts, and work that does not affect the first frame should not delay it.

Right now main() checks the display, builds the QApplication, sets the icon at once with AppSetup::setWindowIcon(), and hands one job to the global thread pool: a throwaway QCollator compare that warms the locale's collation data. Decoding of the first picture only starts once the Viewer asks PictureCache::get for it. By then the window system, the translations and the SVG icon, which is drawn at several sizes, have all run serially. I want to start decoding right after the arguments are split, in parallel with display setup. So I call EarlyStart::begin(argc, argv) before checkDisplay, and EarlyStart::applicationReady() once the QApplication exists. The icon moves to a QTimer::singleShot(200, ...) so it comes after the first picture.

The early thread also picks the first picture, and that needs sorting, so it warms the collator itself and the separate thread-pool warm-up can go. nameCollator() keeps function statics, though, and two threads would race on them. Making them thread_local is simpler than a lock and costs only one collator per thread. The rest of the hand-off lives elsewhere. PictureCache::get takes the early result and inserts it like any other entry. ComputeArea tells the early decoder the target size through EarlyPicture::expect. Picture() waits with whenReady() while the file is still busy, holding a QPointer in case the Viewer goes away. Viewer::startUp registers the Qt formats itself with formats_.addQtFormats().

Edge cases: if checkDisplay fails, the early thread is already running, so I release it before returning 1. After app.exec() returns I also release it, in case the picture was never taken. firstShow releases it after 200 ms for a picture decoded but not shown. Tests should cover three things. A picture named on the command line must be shown from the early result and land in the cache. A failed display check must exit cleanly. Sorting on two threads at once must not interfere.